Finding the first free pattern number works only against the song itself, its live patterns and its order list. Edits that build their result apart, on copies of patterns and orders (moving rows through the song, for example), need the same answer for their own working set without reading the live song.

Today `TesselPattern::firstUnused(const TesselModule&, int from)` walks from `max(from, 0)` up to `kPatterns`. It returns the first number whose pattern `isUnused()` and that `song.orderList.contains(p)` does not list, or -1. Because it takes the whole module, a caller holding copies of some patterns and its own order list cannot ask it anything. It would have to read the live song, which means taking the song lock for that long, and the live song would give the wrong answer once the copies differ from it.

I'll add an overload that takes a `TesselOrderList` and a `std::function` mapping a number to a pattern. The existing overload keeps its signature and forwards to it with a lambda over `song.patterns`, so callers of it should see no change. I prefer a callable to a span of patterns because the working set is probably a mix: a few copies, with the song's own patterns standing in for the rest. A template would also work, but it would have to live in the header. The header needs `<functional>` and a forward declaration of `TesselOrderList`. One edge case matters: `patternAt` must return a live reference for every number from `from` up to `kPatterns`. A test should pin that the old overload gives unchanged results, and that the new one follows the copies and the separate order list rather than the song.